Each of the sixteen Orvo host function names is typed out as a string literal in many places on the host side: the host services that serve and record calls, the design check that walks the expected call sequence, and the fake dialog host. A single typo in any copy still compiles, yet quietly breaks recording, lookup or sequence matching, and nothing ties these copies to the table the plug-in resolves by name. I want each name spelled exactly once, next to the host function table, with every other host-side use referring to that one spelling. Behaviour and recorded output must not change.

Today every entry point in HostServices spells its own name more than once. It passes the name to VHOST_SERVE_OR_RETURN, to Record or as the first field of a FunctionCall event, and, in the functions that act on a live dialog or control, to FindLiveDialog or FindLiveControl. EndEntryCall passes the destroy or close function names to its report lambda when it lists leaked dialogs, resource files, file references and directory references. The design check's InterfaceFunctions and the fake host's exported functions repeat the same literals. The only shared definition is kHostFunctionNames, which is declared extern in the header and probably defined out of line in a source file, so nothing else draws on it.

The root cause is plain duplication. Nothing links the literal in, say, Record("Orvo_SetControlValue", ...) to the name the plug-in resolves at run time, or to the name the design check searches for in the sequence. A misspelling in one place makes an event that never matches, or a leak report that names a function that does not exist, and the compiler cannot catch it.

I will put sixteen named constants in the header, directly above kHostFunctionNames. I will turn the table itself into an inline constexpr array built from those constants, so the table and the individual names cannot drift apart. I choose inline constexpr char arrays over std::string_view or std::string constants because the existing call sites take const char*: FindLiveDialog, FindLiveControl, the design check's call lambda, and the fake host's Serving, Find and Release. A char array decays to that type with no change to any signature. It also still builds a std::string wherever Record or FunctionCall needs one, and it fits the macro argument unchanged. Marking the constants inline keeps a single definition across every file that includes the header. Because the table is now defined in the header, I must delete its old out-of-line definition, or the build will hit a redefinition. IsHostFunctionName stays as it is and should keep working against the same table.

Then I replace the literals everywhere: every serve, record, event and lookup site in HostServices, the four report calls in EndEntryCall, the whole sequence in DesignCheck::InterfaceFunctions, and the fake host's exports, using the vhost:: qualifier there. The exported C symbol names in the fake host are identifiers, not strings, so they stay as they are. The violation messages in HostServices, such as "Orvo_DestroyFileRef with " followed by the address, are prose built by string concatenation. I leave them as literals in this pass. They are a candidate for a later cleanup, since the header comment will say that names are spelled only there.

The main edge case is the table itself. An array of sixteen const char* that gets fewer initializers compiles, and the missing slots become null. A slip while editing the list would therefore not fail the build and would only show up at lookup time. The order must also still match the host's table, because the plug-in depends on it. Every recorded name and every leak-report name must come out byte-for-byte the same as before, so the existing expected traces remain valid.

A test should check that kHostFunctionNames has sixteen non-null entries, that each matches its expected spelling in table order, and that IsHostFunctionName accepts each entry and rejects a near miss. It should also run an end-to-end dialog session against the fake host and confirm that the recorded call names and the design check's result are unchanged.